Restoring a snapshot taken over from the host does not reliably record the recovered game's label or skip the normal turn setup. The saved-game code tracks "recovery in progress" separately from the network code, so the two can disagree. There should be one source of truth for this state.

Today Game_Restore asks Sav.RecoverBusy whether a host snapshot is being restored. When that equals 1, it sets Sav.RecoveredLabel from g.Name.mid(2).trimmed() and returns right after ShowWhoseTurn, before it enables the Picture7 piles for the player's turn. The network side, however, keys this state on Com.RecoverPending. The scope guard in SendRecover resets Com.RecoverPending to 0 on exit and never touches Sav.RecoverBusy. With two flags that mean the same thing, one can be 1 while the other is 0, so the label and the early return probably do not track the real recovery state.

I want one flag, not two kept in sync. Com.RecoverPending is the one the network code already clears, so I will read that in both places in Game_Restore and delete RecoverBusy from SavedGamesState. I also need to rename RecoverBusyScope to RecoverPendingScope so its name matches the flag it clears. Any other code that still reads or writes Sav.RecoverBusy will fail to compile, and I will repoint each such use to Com.RecoverPending.

A test should restore with Com.RecoverPending at 1 and check two things: RecoveredLabel is set, and no piles are enabled. With the flag at 0, it should check that the normal turn setup still runs.